When two game processes touch the face catalogue at once, one can break the other. A process starting up may roll back a change that another process is still making, and two changes can interleave. Catalogue recovery and changes need to wait for each other across processes, so the catalogue always ends up consistent.

Today recoverCatalogue checks that the catalogue folder exists and calls recoverCatalogueChange. registerFaceFiles and deleteFaceFiles call recoverCatalogue and then build and run a plan, and nothing stops a second process from doing the same. If one process is part-way through the renames, with the journal already written, a freshly started process sees that journal as unfinished and resolves it, taking the change back while the first process is still working on it. The fix has to work across processes, so an in-process mutex is not enough. I'll take an exclusive flock on a descriptor opened on the folder itself. It lives in an RAII object that closes the descriptor, and so releases the lock, when it goes out of scope. I retry on EINTR. If the open or the flock fails, for example on a file system without locks, nothing is held and we carry on as before. The lock is advisory, so it only helps between cooperating game processes.

Register and delete must hold one lock around both the recovery and their own change. So instead of calling recoverCatalogue, they take the lock themselves and call recoverCatalogueChange directly. Calling recoverCatalogue there would try to lock the folder a second time while already holding it, and it would leave a gap between the recovery and the change. recoverCatalogue takes the lock only after the folder check. A test should fork a changer, pause it at a rename after the journal, and start a recovery in a second process. It should check that the recovery is still blocked, then let the changer resume and check that both exit cleanly and that the folder matches the expected after-state.